Sorting stake-out points by name compares each pair of names through the pt-BR natural collator. On large sets that is slow, because every comparison re-examines both strings. I want the name order computed more cheaply. It must give exactly the same result as today: case ignored, accents handled, numbers by value, and names that collate equal keeping their original order. The point list and the calculated table should still come out identically.

Today the PeloNome case in calcular stable-sorts the lines with menorNome. menorNome keeps a function-local static QCollator (Portuguese/Brazil, numeric mode, case-insensitive) and calls compare on every pair. I plan to move that collator into a shared accessor. Then a new ordemPorNome can compute one QCollatorSortKey per name and stable-sort an index vector by key comparison, returning a permutation. Returning indices rather than sorting QStrings lets callers reorder any record type: calcular moves its Linha objects through the permutation, and the point list in the tool can do the same. It also keeps stability explicit. The assumption I rely on is that ICU sort keys compare the way the collator compares, so names that collate equal get equal keys and stable_sort leaves them in input order.

The test should pin exactly that equivalence rather than a handful of examples. I'll generate thousands of pseudo-random names from awkward pieces: both letter cases, accented letters, "007" versus "10", blanks, punctuation, and empty names, with frequent repeats. Then I check that ordemPorNome equals std::stable_sort of an identity permutation under menorNome. A fixed seed keeps it reproducible. I'll also check that an empty input gives an empty result. The test file needs <numeric> for std::iota.